In the job's page list, each row shows its address as link plus file name, run through the readable-address conversion. With the option that writes folder addresses turned on, that does not match the sitemap. A folder's own page such as index.html is shown as ".../news/index.html" while the sitemap holds ".../news/". Long addresses also get cut off at the row's edge with no way to read them in full. The small orange new-page square is hard to spot and nothing explains it. Rows should show the address exactly as the sitemap will write it. Hovering a row should give the whole address, and hovering the new-page mark should say what it means.

Right now RowDelegate::paint builds the address by joining the LinkRole and FilenameRole fields and passing the result through ReadableAddress. So it knows nothing about index names. The sitemap writer probably folds an index page into its folder's address, and SitemapAddress with a list of index names looks like the place that does it. I want the row and the sitemap to come from one source. So I'll give the delegate a setIndexNames that stores a vector of names, and an address(index) helper that calls SitemapAddress(link, name, indexNames_) and then ReadableAddress. The window will still need to pass the current setting in, and that wiring needs a look. An empty list should leave addresses as they are today, so the test resets it to empty afterwards.

For tooltips, I'll override helpEvent. It shows the address for a row, and it shows the new-page meaning when the point falls on the dot. The dot's rectangle is needed both when painting and when hit-testing, so I'll pull it into a newMarkRect helper. That way the two can't drift apart. While I'm here, the mark becomes a 12-pixel antialiased ellipse instead of an 8-pixel square, set at top+27 so it is easier to see and to hover. Antialiasing gets switched off again afterwards so the rest of paint behaves as before. The message text belongs in the texts header like the other labels, and it needs checking there.

Changing the dot breaks the existing pixel test. The dot's centre now sits 19 pixels in from the right of the text area and 33 down. So the sample point moves there, and the check off the dot stays on the even-row colour at that spot. A corner pixel of a circle would be unreliable, which is why the test samples the centre.

The new test should pin three things. First, a row whose file name is index.html renders identically to an empty-named folder row once index names include "index.html", and differently before that. Second, in a real QListView, a ToolTip help event over the folder row yields the folder address, and one over the text of a plain page yields folder plus "a.html". Third, hovering at the dot's centre on a new row yields the explanatory Japanese text. Sending the QHelpEvent straight to the viewport keeps it deterministic, and reading back QToolTip::text checks what was actually shown.